The transfer settings page is sometimes clipped. After the songs group, the photos group, or both are picked, the summary lines or fields can be cut off or squashed. How bad it is depends on which group was opened first and on when the window's layout settles on a real screen. The one existing check covers a single order of openings, on the offscreen platform only. The page should hold its whole summary and every field at full height in every order of openings, and window tests should also be able to run on a real display.

Today the notice panel, ErrPnl, gets its size fitted to its content by FitNoticePanel, which is described as growing it from its designed size. The long walk-through test checks the fit once. It ticks two photos directly on the model, sets FCheckedPhotos, exports, goes back with NoIpodBtnClick, checks all tracks and exports again. Then it asserts that every visible child of ErrPnl, other than NotePgc's own pages, lies inside the panel and is no shorter than its minimum size hint. That is one path, driven by setting state rather than clicking, and it checks right after the click.

I think the cause is timing. The panel is sized when it is shown, but its content can still change after that. A font can settle. A group's line or field can appear or disappear. A longer notice can arrive. Each of these triggers another layout pass, and the panel keeps its old size. On the offscreen platform most of this probably happens at once, so the existing check passes. On a real screen it probably happens later and the page clips.

So the sizing should follow layout instead of the show call. I will have the window's eventFilter watch ErrPnl for QEvent::LayoutRequest while the panel is visible, and size the panel then through a new SizeNoticePanel. The filter returns false so the layout still does its own work. Adding more FitNoticePanel calls to each export path would not be enough, because the late changes come from outside those paths. The visibility guard keeps a hidden panel from being resized to stale content. I still need to check that ErrPnl actually has the window installed as its event filter. I also need to decide how SizeNoticePanel and FitNoticePanel share their work, so that the grow-only rule is kept in one place.

The edge cases are the order of openings and going back and forth. A page first laid out for photos only has to grow when songs join. A page first opened for both has to stay correct when one group leaves and later comes back. So the test covers photos then both, songs then both, and both, songs, photos, both.

The old check moves out of the long test into a test of its own, which runs over those three sequences. For each sequence it resets the window and opens it shown, then waits until the window is exposed. It ticks or unticks groups with real mouse clicks: first on the tree node, then on a track's check picture in MusicList or on the first photo tile. Using PhotoTiles is why the test needs the photo control header. After each export it waits briefly so that deferred layout requests get handled. Then it asserts four things: the settings tab is current, OutEdit is visible exactly when songs are picked, PicOutEdit is visible exactly when photos are picked, and every child passes the same containment and minimum-height checks as before. It adds a scoped trace of the Trlb text so a failure names the page, then clicks NoIpodBtn to return for the next opening. In the long test, the steps that remain still tick the photos and tracks before the settings tab assertion.

Finally, the test main currently forces QT_QPA_PLATFORM to offscreen. It should only set offscreen when the variable is empty. That way the same suite can run again on a real X server, where this timing problem actually shows.